When no turn time is set (option 0 is zero), a network client that never ends its turn holds up the server's game indefinitely. The server's manager should be able to set, in the options screen, a bound in minutes on a client's turn, ten by default. When it runs out, the client's turn ends as if "Weiter" had been pressed.

Today Optionen_Gueltig checks each option value against a maximum. Option 0, the turn time, may go up to OPTION_ZUGZEIT_MAX. Option 21, the server switch, may go up to 3. Every other option is treated as a switch with a maximum of 1. A minute count stored in one of these slots would therefore fail validation whenever it is above 1. I plan to put the client bound in slot 26, as minutes capped at 30, and extend the max expression so that slot gets its own cap. I also need a single accessor that returns the bound in milliseconds. A stored 0 or any out-of-range value falls back to the default of 10. That way old option blocks, which hold 0 there, get the default without migration, and the menu and the timer read the same number.

Elsewhere, the options table needs a new row with no check mark and a click that steps the value up by a minute and wraps to 1, ignored on a client. The server's turn logic must use the bound when option 0 is 0. The existing options tests need their row indices from row 5 on shifted up by one. A test should pin down that with 0 the client's turn ends after ten minutes and with 2 after two minutes, and not earlier.